The trailing comments on the NetHelpFigure::Kind enumerators are padded out to a wide column, so they sit far from the names and don't match the project's usual formatting. The alignment should be tightened so the header reads cleanly and the formatter leaves it alone.

Right now each enumerator in NetHelpFigure::Kind (kNetwork, kPlaces, kFromEnd, kFromStart, kPaths) carries a comment that describes which help figure it draws. The comments are aligned to a column well past the longest name, which is probably a leftover from an earlier, longer enumerator or from hand alignment. A formatter that aligns trailing comments would pull them in to sit just after the longest entry, kFromStart plus its comma. That means any unrelated edit to this header would also reflow these lines and make the change harder to review.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, and so does the constructor signature, so no caller or switch on Kind is affected. I am not rewording the comments, because they are accurate. Nothing new needs testing. At most, the build and a formatter check should pass with no further changes to this file.